Output from a run goes through a hidden global. The main program and the reader each reach for posix_system() on their own. Workers that read an export ahead stash its lines in a thread-local capture, so that they can be replayed in order later. Because of this, a run cannot be pointed at a fake system, and a test cannot see what would be printed. Nothing shows which code writes where. I want the entry point to get the system once and pass it, and everything that prints or files, down through the whole run. Help, version, summaries and fault messages should all go to that one place.

Today main calls parse_command_line and run, and the fault handlers all end up calling spansift::posix_system() themselves. print_stdout takes no system. It checks a thread_local CapturedOutput pointer, and if one is set it appends the text there. Otherwise it writes to posix_system() and throws Stop if the write fails. report works the same way. ExportAhead::work installs a CaptureOutput guard so that what a worker prints while reading an export ahead is kept. hand_on later replays those lines in order on the reading thread. So the destination of a line depends on which thread is running and whether a guard happens to be active, and the actual sink is fixed to the POSIX system.

I want to make the destination explicit. print_stdout and report will take a System&. There will be a small Output interface with print and report. RunOutput sends both to a System, and CapturedOutput records entries and can replay them into any Output. The reader functions, read_file_or_folder, read_and_split_file and read_export, take an Output& next to the System&. ExportAhead reads into its own kept_ CapturedOutput and replays it into the Output that hand_on receives. With that, the thread_local and the RAII guard can both go. A variable parameter is better than keeping the global and letting tests swap it. Swapping a thread-local is fragile across threads, and the whole reason for the capture is that workers run on other threads.

In this file, main resolves posix_system() once, before the try block. That way every catch branch can still pass it to fault, even if the failure came from clean_up_on_interrupt or from parsing. parse_command_line takes the system and sends help/version text through print_stdout(system, …), so it stays on the same checked writer. Usage errors go to system.write_stderr. run builds a RunOutput over the system and gives it to read_file_or_folder. It prints both summaries through output.print. fault writes its line to the system's stderr and ignores the status, as before. The using-declaration for print_stdout is removed, because every call now names the namespace and the system.

Edge cases. If a write fails during help output, print_stdout can throw Stop from inside parse_command_line. That is still caught by the same try, and fault now writes to the same system. Worker output must still come out in file order and only when the export is handed on. A resource-fault export that gets read again in turn must not print twice. The in_turn_ path reads straight into the live output without replaying kept_. All the other callers of print_stdout and report, such as the split and trace-file readers and the tests, need the new arguments. I will probably need to go through them.

For tests, the failing-system harness should build a RunOutput over its FailingForFile system. It should check that the summaries and the reading_file announcements come out the same with zero workers and with a pool. It should also check that a stdout write failure surfaces as the stdout_failed Stop message. A test of CapturedOutput::replay into a recording Output would confirm that print and report entries keep their order and their rows.